Every Core Graphics call in this wrapper names its target twice: once as the declaration passed as the template argument, and again as a string for the by-name lookup in the Carbon framework. Nothing checks that the two agree. A typo or a copy-paste slip in the string would resolve the wrong symbol, or none, at runtime, while the types still come from the correct declaration. I want each call site to name the function once, so the lookup name always matches the declaration. This should hold across the path, context, colour space, function, shading and pattern wrappers.

Right now each CGPath method, such as BoundingBox, Contains, CurrentPoint, Equals, IsRect and IsEmpty, builds a callable with Function<&os::cg::CGPathX>("CGPathX") and invokes it on path(). The declaration sets the call's types. The string is what actually gets looked up. The two are written side by side by hand, and the header comment says the lookup happens by name at every call, so a mismatched string stays hidden until that code path runs. The guarded and unguarded helpers in the context wrapper have the same shape, taking the declaration and a name string before the arguments.

A template parameter of pointer type cannot give me the symbol's spelling, and a separate table of names would just move the duplication elsewhere. So I want a macro that takes the helper and the declaration and produces both the template argument and the name from a single token. One form covers both uses. With Function it yields a callable that the caller then invokes. With guarded and unguarded it passes the remaining arguments straight through. The declarations are written with their os::cg qualification, but the lookup needs the bare symbol name. I still need to check that the macro produces the unqualified spelling and not a stringized "os::cg::…".

The early returns stay as they are: no reference gives CGRectNull, false, a zero point, or the nil comparison in Equals. The pointer arguments, &rect in IsRect and transform in Contains, pass through unchanged. One call site in CGFunction::Create uses the callable in a braceless if. I will give it a named local and braces so the expansion reads cleanly. The comment above Function in the header should show the new spelling, since it doubles as the usage example.

To test this, I can pin down that each wrapper still resolves the same exported name as before. For example, IsEmpty and BoundingBox on a real path should return the same results they did, and an unknown declaration should fail in the same way it fails today. Most of the guarantee, though, comes from the build, since a misspelled declaration no longer compiles.